Several tests and the history benchmark each start the main window by hand. They swap in a fresh application object, create Form62, and then remember to null Form62 and Form3 and restore the previous Application afterwards. The copies drift apart and are easy to get wrong. The main-window start test should set up and tear down the running window the same way the other tests do, in one place.

Right now MainWindowStart's SetUp saves the global Application, emplaces its own TApplication, and points Application at it. It then sets a fixed clock and calls CreateForm(Form62). TearDown clears the clock, resets the app, restores the old Application, and nulls Form62 and Form3 because resetting the app left them dangling. Other tests do the same dance, some through ScopedApplication, and the benchmark's StartedWindow does it again. I'm pulling this into a shared RunningMainWindow helper that owns the application and the globals' cleanup, and the fixture keeps it in an optional.

Order matters. The clock has to be set before the window is emplaced, because creating Form62 probably reads the time. It also has to be cleared before the reset. The fixture no longer needs Unit3 and Zentavo just for the globals, though its tests may still use them, so that needs a look. The existing expectations should keep passing unchanged. That shows the helper reproduces the old start-up and leaves no dangling form pointers between tests.